Listing an account's replies with contact names filled in gets slow as the reply table and the phone book grow. Accounts with around a hundred thousand replies and as many contacts should still list every reply with the right contact name, newest first, in reasonable time. The listing needs a regression test at that size so that a slow join or wrong name matching is caught before release, not reported by users.

Replies::List with RepliesQuery::All joins rows from backsms to telbook by mobno to fill tname. The existing tests only use a handful of rows, so nothing checks how the join behaves when both tables are large. If telbook has no index that fits the lookup, or the query resolves names row by row, the cost probably grows with replies times contacts. That stays invisible at test sizes and hurts real accounts. Whatever I change in the query or schema, I want a test that builds realistic volume and proves the result is still correct.

I fill both tables inside SQLite with a recursive CTE instead of looping inserts from C++. That keeps setup fast, and the timer starts only after it, so the timing reflects the listing itself. Numbers come from printf('138%08d', i), so every reply has exactly one matching contact and a missed or duplicated join shows up in the row count, which must be exactly 100000. Every intime is the same, so the check that the first row's tname is "name 100000" depends on how ties are ordered. The listing probably has to fall back to insertion order, newest first, and I still need to confirm that against the query. I print the elapsed time with qInfo rather than asserting a limit, because a hard threshold would be flaky on slow machines. Correctness is what the test pins down; the timing is there for people to read.